Under the gb50017-2017 rules, a calculation that fails (for example, a flange thickness of 0) shows its error in a message box, but the report box and the status bar still show the verdict of the earlier successful run. The book entries also stay enabled for that old run. A user can easily read the stale "满足要求" as the result of the new inputs and save it. The wanted outcome is that a failed run shows 计算出错 with its error, keeps no earlier verdict on screen, and disables the book entries until a run completes again.

Today Button1Click records the report lines and runs CheckMember. If the outcome carries an error, it throws an Exception right away, and the guard shows that error in a message box. Beyond the lines the report writes, nothing touches Memo1, status panel 1 or book_actions_. So the previous completed run's report, its verdict and the save action all stay as they were. The existing test, refusedMemberShowsTheBoxAndKeepsTheRun, even asserts that the memo and the status are unchanged. Under the 2017 rules that is misleading. The fix is to show the failure in the report box and the status bar, and to tell the book actions that there is no current run.

I'll handle only the gb50017-2017 path, leaving the classic rules as they are, and still throw so the guard keeps showing the box. A ShowFailedRun helper takes over the display. It clears Memo1, writes the lines the failed run produced, then appends "计算出错: " plus the error message. It sets the status to "计算出错" and calls book_actions_->RunFailed(), which I still need to add or confirm on the book-actions side. A single kFailedRun constant holds the text. I'll also document the split behaviour in the header comment on Button1Click. The throw has to come after ShowFailedRun, or the display never updates.

The test should pin down several things. First, after a good run the status contains 满足要求 and SaveBookAction is enabled. Then, setting Edit5 to "0" raises one box captioned Korvane that mentions tf. The memo should then be exactly the single line "计算出错: tf 必须大于 0", which suggests the check writes no lines before refusing. The status should be "计算出错" and the save action disabled. Finally, setting Edit5 back to "20" and running again should add no box, bring back 满足要求 in the status, and re-enable save. I'll include QAction so the test can find the action.